The program is meant to run once per user. Today the check only covers starts that share a runtime folder. A second login of the same user, for example a separate desktop session with its own runtime folder, starts a second copy without any warning. Both copies then use the same backups of unsaved work and can overwrite or recover each other's files. A start from another login should get the same already-running refusal. A crashed copy must still never block the next start.

Right now the guard takes a QLockFile in the runtime folder (the user's runtime location unless a folder is passed) and listens on a local socket there. Stale time is zero, so only a dead holder frees the lock. Another login has a different runtime folder and never sees that lock. The backups of unsaved work, however, live in the user's data folder and are named for the machine. So I'll add a second lock in that data folder. Its name is the mapping name, the slot, and the machine's identifier (the MAC string, or the no-identifier fallback), so homes shared across machines don't collide. I'll add a constructor parameter for the folder, keep a second QLockFile member, and release it in ReleaseSingleInstance. The socket stays in the runtime folder, because raising the window across logins isn't expected.

If the data folder can't be written, nobody should be locked out. So only a LockFailedError counts as "held"; any other error lets the start go on without the second lock. main has to set the application name before it builds the guard, because the data folder is named for the program. The test should start the program with its own XDG_DATA_HOME and then check that a guard with a different runtime folder but the same data folder gets the already-running warning.